Loading a data set is slow because it reads into a few dozen fresh multi-megabyte arrays, and the first touch of each 4 KiB page faults, which is costly under a hypervisor. Large arrays read from a file should come from huge-page-friendly memory so that loads fault far less.

Today readArray checks that count is non-negative and fits in the remaining bytes between pos_ and end_. It then calls out.resize and reads count * sizeof(T) bytes straight into the vector. For big arrays that resize lands on fresh anonymous memory in 4 KiB pages, and its value-initialization of the new elements faults each page in before readBytes runs. I want that allocation to go through sizeLarge from kw_memory.h instead. For arrays of at least kLargeArrayBytes, sizeLarge drops the old buffer if its capacity is too small, reserves a capacity rounded so the mapping covers whole aligned 2 MiB pages, and advises that range for transparent huge pages. Below the threshold, or when capacity already suffices, it does a plain resize.

Routing through the helper keeps readArray a one-line change and lets other builders share the same logic, rather than adding madvise calls inline here. One edge case matters: sizeLarge throws away the old contents before reserving. That is fine here, because readBytes overwrites the whole range anyway. The damage checks still run before any allocation, so a bogus count never reserves memory. Other large-array loaders probably want the same treatment and still need a look. A test should pin down that readArray still returns KW_ERR_DAMAGED for negative or oversized counts. It should also check that data is read correctly and that the size equals count for both small and above-threshold arrays, including when the vector is reused with a smaller capacity.